The item delegate's behaviour is only exercised inside table views, yet nothing about it should be specific to tables. We want proof that it works just as well in a tree view, including for a cell on a child row under an expanded parent. Clicking that cell should open the column's edit link right on the cell. Typing should go through the link's own key handling. Enter should write the accepted text to the model and leave no link active. Without this, tree views are an untested use that could quietly break.

Today every delegate test builds its view through the shared fixture, which creates a `QTableView`. So the editor's placement, key handling and commit path are only ever checked against flat, top-level indexes. A tree adds two things a table never has: indexes with a parent, and cells offset by indentation. If anything in the delegate assumed a table, or derived the editor's geometry some other way than from the view, a child row would show it. I want a standalone test rather than a fixture variant, since the fixture is tied to the table. It repeats the setup itself: a `GlobalsGuard`, an owning `TComponent` for a `TNuvIntEditLink`, and a `QStandardItemModel` with one parent whose child holds "12" in column 1. The view is a `QTreeView`, expanded, with the link set on column 1.

One ordering detail matters. Giving the view focus makes a cell current, and with `AllEditTriggers` already on, that alone could open an editor before the test clicks anything. So I set the edit triggers only after `setFocus` and a `Settle`. The shared table fixture gets the same reordering, so the two setups behave alike.

The test should pin down several things. Clicking the child cell makes `GetEditIndex()` equal that exact index, parent included. The link has an edit whose widget's top-left matches `visualRect(cell).topLeft()`. End then typing "3x" gives "123", because the integer link refuses the letter. Return writes "123" to the model's edit role. Afterwards `GetActiveLink()` is false. These use the existing `EditorForm::Key`/`Type` helpers rather than new ones. The delegate's commit and close paths are being reworked alongside this, so the tree test also guards that the ordinary Enter commit still ends cleanly in a non-table view.